Some statements in the BestMatches excerpt test are not laid out the way the project formatter would lay them out. One is a long string concatenation whose last operand shares a line with the literal before it. The other is the list of query strings in a range-for header, which is wrapped by hand. Running the formatter therefore rewrites the file, which adds noise to reviews and to any formatting check. The test should be left in formatter-stable form, with its behaviour unchanged.

The ExcerptsAreThoseOfTheFullTextSnippet test builds row bodies from string literals joined with `many`. In one of them, `+ many` sits on the same line as the literal that ends with "\r\n(c) ". The range-for over queries also lists its seven strings starting after the opening brace, aligned under it. The formatter wants something else. It breaks after the trailing `+` and indents `many` as a continuation. For the loop, it breaks after the colon and packs the brace list on its own indented lines. The other touched files get the same kind of layout-only rewrapping, and the comment and `readTexts` edits there belong to their own separate work.

I apply exactly what the formatter produces rather than choosing my own wrapping, so that a later run leaves the file alone. The edge case is content. The string pieces, their order, the `many` joins, the seven query strings and the token counts 24 and 5 must stay the same. Adjacent literals still concatenate identically, so the test keeps checking that excerpt_best agrees with snippet. No new test is needed. Rebuilding and running this suite, then running the formatter again with no changes, is enough.